Temporary folders are chosen differently in different places. The stream-input copier and the contact-sheet spool accept any non-empty TMPDIR, including a relative one. The file writer only accepts a TMPDIR that is a full path and falls back to /tmp otherwise. All of them should follow the same rule, so that a relative or odd TMPDIR cannot send temporary files into the current folder.

StreamInputs::copy reads TMPDIR through std::getenv. If the value is set and non-empty it uses it, otherwise it uses /tmp, and then it appends "/pixwell-convert-XXXXXX" before calling mkdtemp. The Spool constructor does the same check when its folder is empty. The file-writing code already has a stricter helper, systemTemporaryFolder, hidden in an anonymous namespace. It takes TMPDIR only when the value starts with '/' and returns the folder with a trailing "/". The cause is simply copied logic that has drifted apart, so the fix is to expose that one helper rather than tighten each copy by hand.

I'll declare systemTemporaryFolder in TemporaryFile.h next to temporaryFileName and define it in its source file, which then needs <cstdlib>. Then I'll remove the private copy and switch both callers to the helper. Because the helper already ends in "/", the mkdtemp pattern must drop its own leading slash. The <cstdlib> includes that nothing uses any more can go, and the contact-sheet comment about spoolFolder needs updating. Tests should cover: TMPDIR unset, empty, relative such as "tmp", and absolute. The first three should give "/tmp/", and the absolute one should come back with a single trailing slash.